The level editor's window view, like the play screen's tile passes, draws every cell through three passes on every frame. That is slow when the view scrolls. The editor should draw that view from cached layers where it can, and keep a switch back to plain per-cell drawing so the two pictures can be compared.

Today drawWindowView runs three passes over exactly ViewRows by ViewColumns cells starting at viewColumn and viewRow. Each cell is placed at its view-relative position minus TileInset. GamePlay is getting the same treatment through a TileLayerCache, so the editor should use that type too rather than its own scheme. The overview canvas-and-patch code is a separate mechanism for a different view. I move the loops into paintWindowCells, which takes a cell rectangle and a map origin. The cache can then call it for any region it needs to fill, and the uncached path calls it for the visible region. The header needs that declaration, a tileCache flag with setTileCache, and a windowLayer member.

Edge cases follow from picture overhang. Tile pictures are 64 pixels and the glows reach beyond their own cell, so the plain path should cover two cells past every side of the view, clamped to the map. I also pass the cache a margin of 2 and a filter for which tiles appear in this view at all. The destructor has to release the layer through the application's drawer. A test should check that cached and uncached frames are identical near the map edges and after setTile.